The greeting writer reads and parses the anecdote file itself. Today it is handed a number picker and the program folder, and builds the random anecdote inline. The on-demand anecdote path in Greeter calls the same free function separately, so anecdote file handling is spread across callers. Neither gets access to the engine log when the file is missing or outdated. I want the greeting to receive a ready anecdote from whoever owns the anecdote file. Anecdote reading should live in one place that both the greeting and the on-demand anecdote share. The greeting's visible output must stay the same.

Right now `RandomAnecdote` sits next to `WriteGreeting` and works from a path and a `pick` callback. It loads the file as an `IniFile` and reads `count` from `[config]`. It returns the "Файл анекдотов устарел…" notice when the count is not a whole number or is not positive. Otherwise it clamps the count to `std::numeric_limits<int>::max()` before calling `pick`, reads the chosen key from `[data]`, and turns each `\x01` into `\r\n`. `WriteGreeting` calls this with `programDir + "anecs.dat"` when `allowanecs` is checked. `Greeter::anecdote` calls it on its own with the same path. So the greeting is coupled to the file format, and there are two independent readers.

I'll move the file handling into its own component, which `Greeter` holds. It is constructed with the anecdote path and the engine log, so it can probably report trouble there. `WriteGreeting` then takes a `std::function<std::string()>` that yields the anecdote instead of a picker. I could pass the file object itself, but the greeting only needs the text, and a plain callable keeps it independent of that type. `programDir` stays because the calendar files still need it. The `<algorithm>`, `<limits>` and outdated-notice constant leave this file along with the function.

The behaviour has to move intact. That covers the outdated notice for a zero or missing count and for a missing file, the clamp for a count like 4294967296, and the `\x01` replacement. The tests that checked these against `RandomAnecdote` must follow the component. The greeting test then only needs a lambda returning "Первая\r\nстрока" and no longer writes an anecs.dat fixture. The fuzz harness has to build the component with a quiet engine's log. It then compares the greeting's last line with the masked anecdote from the same instance.